The input-grid tests leave gaps. Only the pumping-wells grid is checked for making a clicked row the current well; the observation-wells grid is not. The aquifer grid is never tested for deleting rows while a cell holds a half-typed value that is not a number. It is also never tested for inserting rows when the system already has the most aquifers it can hold. These are easy places for the grids to drift apart or quietly lose data, so the tests should hold each one down.

Today SelectingARowMakesItTheCurrentWell inserts two pumping wells, clicks row 3, column 2 of the pumping-wells grid and expects CurrentPumpingWell to be 2. I add two observation wells in the same way and click the same cell in the observation-wells grid. Then CurrentObservationWell must be 2 as well, so both well grids follow one rule. I click each grid without keeping a reference, since there are two to show. The aquifer test already inserts rows and checks that the selection survives LoadFromData, with the count at 2. I extend it with two cases.

In the first case I type "x" into row 3, column 4 and call DeleteRows. The aquifer count has to stay at 2, because an edit in progress that holds no valid value should not let rows vanish under it. I press Escape afterwards so the pending edit cannot leak into the next step.

In the second case I set the count to kMaxAquifers, reload the grid, clear mUi.Messages, click a cell and call InsertRows. The count must stay at kMaxAquifers, and there must be exactly one message, of type mtWarning. Clearing the messages first keeps the count from including earlier messages. Asserting exactly one message also catches a warning shown twice. If the grid code does not yet behave this way, I adjust it to match.